Storage and processing code reports recoverable errors, such as a damaged config.json or a failed working-folder restore, by writing straight to std::cerr. The messages are inconsistent: some carry a "[Quillmark]" prefix and some do not. Some flush with std::endl and others do not. They cannot be captured or redirected in one place. These reports should go through the project's shared logging so error output is uniform and controllable.

In this file, writeConfig catches util::Error when reading the existing config file, and restoreWorkingFolder catches it when restoring the saved folder handle. Both print to std::cerr with stream insertion and "\n". The same pattern appears in several storage and processing files. That scattering is why the output has no single sink and mixed formatting. I'm routing each message through util::logError from core/util/log.hpp. I'm not adding a local helper or keeping iostream, so the <iostream> include goes away entirely. Because logError takes a string, I build the message with std::string(...) in front. That is needed because kConfigFileName is probably a C string, and the first literal can't be concatenated with + on its own.

The surrounding control flow must stay exactly as it is. A damaged config is still overwritten with only version and lastOpened. A failed restore still returns std::nullopt. Sibling files that used the "[Quillmark]" prefix move to the kAppTag overload. These two messages had no prefix, so they use the plain form. A test should point a corrupt config.json at writeConfig and check that the error text reaches the logger, not stderr, and that the file is rewritten.